When reads run in parallel against the hub, each client thread shares one curl connection cache. That cache is smaller than the number of reads in flight, so idle connections are closed and reopened. This wastes round trips and makes parallel reads slower. The client should keep enough idle connections that parallel reads reuse them.

Today send_with_curl attaches every easy handle to the shared handle in impl_->share and sets no CURLOPT_MAXCONNECTS. The connection cache therefore uses curl's own default size, which is probably small. With --hub-concurrency allowed up to kHubConcurrencyMax (64) reads in flight, a cache shared by all threads of the client can run out of slots. Each time it does, a finished connection is closed and a later read pays a fresh connect, plus TLS where the hub uses it. That cost eats into the gain from parallel reads.

The fix is to size the cache from the limits rather than picking a number in this file. I add kHubConnectionCache to core/limits.h as kHubConcurrencyMax + 8, a long so it matches what curl_easy_setopt expects. Tying it to the maximum rather than to the configured concurrency keeps it correct for any N without passing N down to this call. I still need to check that CURLOPT_MAXCONNECTS set per easy handle takes effect on the shared cache. A benchmark should show the number of connections opened staying flat as N grows.